The benchmark programs each read their command line differently: some take hand-rolled "--name value" loops, some take bare positional numbers, some take ad-hoc "--child"/"--generate" forms. Bad or unknown arguments are mostly ignored silently, or produce inconsistent usage messages. I want every benchmark to accept its options the same way, reject mistakes with a clear message and exit status 2, and keep its internal child-process modes working.

In this benchmark, main checks for a "--child KIND PATH" form when argc is 4 and dispatches to engine_child when KIND is "engine" and to parse_child for anything else. It also accepts "--counts a,b,c" only when argc is 3, through its own parse_counts, which splits on commas with strtoull. Anything else, such as a typo, an extra argument, or "--counts" next to something else, falls through silently to the default counts {10000, 100000, 1000000}. Garbage items become 0. The other benchmarks have the same problem in their own forms. The shared option_text, option_number and option_int helpers in bench_support only look up "--name value" pairs and never complain about leftovers.

So I am moving every benchmark onto one shared parser header, bench_options.h, with an OptionParser. I am not patching each hand-written loop. Here I register "--counts" as a number list with the placeholder N. I mark "--child" as internal, so it stays out of user-facing help, and give it two texts, "engine|parse" and "PATH". When the parse fails, main returns 2. If child ends up non-empty, it holds both values and I dispatch on child[0], which matches what the old argc == 4 check guaranteed. parse_counts goes away, and so do the option_* helpers in bench_support.h. Tests should pin down that a bad number or an unknown flag exits 2, that a comma-separated --counts list is read in order, and that the child re-invocation still reaches the right child function.